The add-transaction sheet has three rough edges. On systems without a flag-emoji font, the currency picker shows each currency as two empty boxes before its code. The number fields (quantity, price and the rest) start out holding "0.0000", so the user has to delete that before typing. Blanking a field counts as invalid and snaps back to the old value. And the sheet's size is locked to its contents in an awkward way. The wanted outcome: flags appear only when they can be drawn, empty number fields show a zero placeholder and mean zero, and the sheet grows to fit an error message and shrinks back when it goes, keeping its width.

Right now every currency label is built as the option's flag, a space, and the code, no matter what. A flag emoji is two regional-indicator code points. If no installed font has glyphs for them, Qt draws two tofu boxes. That makes the picker look broken on many Linux setups. I want to check once whether any font family covers a regional indicator, and fall back to the bare code when none does. I'll also fall back when an option has no flag at all, so the label doesn't start with a stray space. Scanning QFontDatabase::families() with QFontMetrics::inFontUcs4 is not cheap, so I'll cache the answer in a function-local static. Font installs don't change during a session in any way I care about. Checking only 0x1F1FA is a heuristic: a font that has one regional indicator almost certainly has them all.

The number fields now always get decimal(value, 4). A fresh entry of 0 therefore shows a filled-in zero the user must clear. Worse, readDecimal rejects an empty string. Clearing a field leaves the entry unchanged, and on editingFinished the old value is written back. I want two small helpers. One formats the displayed text, with 0 shown as an empty string. The other reads the field, treating empty or whitespace-only text as 0 and everything else through readDecimal. The field's placeholder becomes decimal(0, 0), so an empty field still visibly reads as zero. The textEdited handler, the editingFinished repair, and showNumber in showEntries should all go through the same pair. Otherwise they disagree about whether "" equals 0. That mismatch would make showNumber rewrite the field or repair a valid blank.

There's an edge case in showNumber. It compares the parsed text with the model value and rewrites the field only on a mismatch. With the new reader, a blank field and a value of 0 compare equal, so the blank stays. Text like "0.0" the user typed also parses as 0 and is left alone. That matters, because clobbering text while the user types would move the cursor. A genuinely invalid string still fails to read, and on editingFinished it is replaced with the formatted model value.

On sizing: the layout currently uses QLayout::SetFixedSize. That pins the sheet to its size hint on both axes. Once the error label wraps or the combo box width changes, the sheet fights any width it was given. I'll drop the constraint and call adjustSize() at the end of showState. That is where the error label's text and visibility change, so the sheet can take the message's extra lines and give them back. Whether the width truly stays put after adjustSize depends on the size hints of the wrapping error label and the fields. I should check that in practice rather than assume it.

Nothing else in this file should need changing. The picker's codes list still carries plain codes, so selection logic keyed on codes is unaffected. How decimal formats a zero with zero places under the current locale is worth a glance, so the placeholder looks right.

For tests, I want to pin down several things. Typing into a field and clearing it sets the entry to 0 and leaves the field empty. Entering garbage and finishing edit restores the previous value, shown blank if that value is 0. A model update to 0 empties the field. A nonzero model value shows four decimals. For the currency labels, a test can at least check that each label either contains the code alone or flag, space, code. The font probe itself is environment-dependent and hard to fix in a unit test.